When the main window's timer sends its periodic keep-alive to the trip computer and the user asks for a transfer while it runs, the transfer has to wait until the keep-alive gets its answer or times out. If the device is switched off, that can mean waiting through the whole response timeout. The transfer should start right away instead. Nobody waits for the keep-alive's answer, so it should give way to real work.

Today the link (TML_RS) takes a pointer to an atomic bool through SetInterruption. waitRound reads that flag once a round and throws TLinkInterrupted when it is up. The only user besides the Exchange test is TLinkJob::WaitForDevice, which points the link at owner_.cancelled_ through a local Scope struct. The keep-alive in Timer1Timer calls link.Command directly with no interruption, so a task posted behind it sits in the worker's queue until Command returns. I want the keep-alive to stop when a task is posted. Reusing cancelled_ would be wrong: Post clears it, and it means the user cancelled, not that work is waiting. So I count posted tasks that have not started yet. Post increments queued_, and the queued lambda decrements it before it runs the task. Because the pending work might be any condition, a single flag pointer no longer fits. I change SetInterruption to take a std::function<bool()>. WaitForDevice then passes a lambda over Cancelled(), and a new TLinkJob::GivingWay passes a lambda that checks queued_ > 0. Both go through one RAII scope that clears the function on exit. The keep-alive already catches TError. I still need to check whether TLinkInterrupted is a TError subclass or needs its own catch, so that an interruption stays silent.

The Exchange test has to move to the lambda form and to an empty function in place of nullptr. A test should pin down two things. First, a keep-alive exchange whose reply is pending ends within one WaitRoundMs once another task is posted, and that next task then runs. Second, with nothing queued, the keep-alive still gets and takes its reply. The keep-alive's own decrement happens before it runs, so it does not interrupt itself.